After a page's image picker is cancelled, the tab bar is always shown again, even on pages that had hidden it. Also, a tab chosen while the tab bar controller is still coming on screen never hears that it appears. Both should behave correctly.

Today the tab bar controller lets callers hide or show its bar, but nobody can ask whether the bar is hidden. So the web page's picker-cancel path simply calls setTabBarHidden(false) and forgets the page's earlier state. I am adding a const isTabBarHidden() that returns the tab bar view's own flag, read through its isTabBarHidding() accessor, whose spelling is unclear. It returns false when no view exists. PageHost gets a default false, and the app delegate and test host forward to it. That lets the page record the state before presenting the picker and restore exactly that state afterwards. Tracking a separate copy of the state in the page would drift whenever something else toggles the bar.

Separately, setSelectedViewController passes appearance only when visible_ is true. visible_ is set in viewDidAppear, so a tab selected between will-appear and did-appear gets nothing. I am adding an appearing_ flag, set in viewWillAppear and cleared in viewDidAppear and viewWillDisappear. When it is set, the outgoing child gets a full disappear pass and the incoming child begins appearing. Its did-appear should then come from our viewDidAppear, which probably ends appearance on whatever is selected by then. Tests should pin down that the bar's hidden state survives a picker cancel, and that the incoming child receives exactly one begin/end pair.